The test sources are not laid out the way the project's formatter lays them out. Some data rows run past the line-length limit, others are wrapped although they would fit on one line, and the list of number formats in the XLSX reader tests is packed by hand. The same drift shows up in the CSV, sheet-table, library-loading and login-throttle tests. I want every test file to match the formatter's output exactly, with no change to what any test checks. That keeps future edits free of unrelated whitespace churn and lets a formatting check run cleanly over the tests.

Right now the XLSX reader test data is formatted by hand. The "control characters unescaped" row is split over two lines even though it fits on one. Several `refusedFiles_data` rows, such as "broken XML", "worksheet part missing" and "zip bomb", run past the limit on a single line. The `formats` array packs several descriptions onto each line. The `isDate` array uses single spaces, so its `true` and `false` entries do not line up in columns. None of this affects behaviour, but any run of the formatter over the file would rewrite these spots. That mixes noise into whatever real edit comes next.

The other test files I am touching have the same problems: long `QTest::newRow` chains and `QCOMPARE` calls that overflow, a lambda body crammed onto one line in the sheet-table tests, and a `QStringList` in the login-throttle tests whose wrapping does not follow the formatter.

I don't want to fix this by hand or pick my own wrapping. The only layout that stays stable is the one the formatter produces, so I will run it over the test sources and accept its output as it is. That includes choices I might not make myself. It puts one `formats` entry per line because the list no longer fits when bin-packed. It pads the `isDate` booleans so they form columns. It breaks before `<<` in some `newRow` chains and after the row name in others. I also don't want to raise the column limit or wrap the tables in formatter-off markers. Either would hide the drift instead of removing it, and would weaken the rule for the rest of the project.

The main thing to watch is that nothing changes except whitespace and line breaks. The string literals hold Chinese text, full-width punctuation and escapes like `\x01` and `\x1f`. They must come out byte-for-byte the same, and the formatter must not split or join any literal. Row names matter most, because QTest uses them as data tags. The "format %1" rows are built from the `formats` array, so the entries must keep their order and spelling. The `isDate` array must keep the same 18 values in the same order, or the loop that pairs `formats[i]` with `isDate[i]` would quietly check the wrong expectation. I will compare the two arrays entry by entry after reformatting.

Nothing outside the tests needs to change for this. Whether the formatter's configuration covers every test directory, and whether a check runs it in the build, still needs a look. If such a check exists, it should now pass on these files. I will also skim the other test files the formatter touches to confirm each change is layout only, for example the `no such function` row and the `headerNamesStayAsWritten` comparison.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites build and pass with the same data-row names and the same number of rows as before. Running the formatter over the test sources again should change nothing, which shows the layout is now the formatter's own.